Batch-mode tests can only run against the stock small simulated device fixture. We want tests that run batch output on a livelier device, with load variation, heap churn, traffic and a timeline of process events. That way multi-tick behaviour gets exercised, without keeping a separate fixture file for every variation.

Today the test helper header offers SmallDevice, which parses small-device.json through CreateSimPlatformFromJson and expects a non-null platform. The batch tests install that device directly inside RunBatchOf. A test that wants extra simulation features, such as loadVariation, heapChurn, traffic or events, has no way to get them short of copying the whole fixture. I'd rather layer overrides onto the existing profile. I'll parse the fixture with nlohmann::ordered_json, allowing comments, since the fixture may carry them. I'll parse the extra fields as a JSON object and replace or add each top-level key. Then I dump the result and pass it, along with SimOptions, to CreateSimPlatformFromJson. Using ordered_json keeps the key order of the profile as written. The override is shallow on purpose: a nested object replaces the whole field and is not merged into it.

The batch test runner has to take a device, so RunBatchOf becomes a thin wrapper over a RunBatchOn that accepts one. It should also keep the full output, so tests can split it into tick blocks. Tests should pin down what happens at each tick on a lively device, for example rows appearing and disappearing as the timeline's events fire.